The receiver hands on any data packet whose checksum matches, even when its nine port counts add up to more than the data it actually carries. In a long run of line noise, such as repeated 0x08 bytes, a false start can pass the checksum by chance and get delivered as a record. Consumers that trust the counts would then read past the data. Such packets should be refused as not being packets, so that scanning carries on to the real packets behind them.

As far as I can tell, the receiver accepts a candidate data packet once its length is in range and its checksum matches. The fuzz harness's dataRecord hook checks only that the length lies between 32 and kRxBufferSize - 4, and then touches the last byte. Nothing compares the port counts to the payload. The nine counts are 16-bit big-endian values starting at offset 10, and the data follows a 32-byte header. A checksum alone is weak evidence in long noise. A run of 0x08 announces a length of 0x0808, and somewhere in it the checksum will eventually match. If the counts are not checked, that record goes out with counts of 0x0808 each, far beyond its data. The fix I want is to treat "counts exceed data" as a framing failure, exactly like a checksum mismatch, so resynchronisation moves on rather than delivering the record. I will probably also need to look at how the receiver tests packets today and add the check next to the checksum test.

The fuzz hook should then enforce the invariant directly: sum the nine counts with GetU16BE and abort if they exceed length - 32. The receiver test should cover two cases. The first is a 2092-byte block of 0x08, sealed with SealRecord, followed by a real packet carrying the source "ok" and a tail of zeros. The zeros let the other false starts fail. The test expects exactly one record, of 34 bytes. The second is an otherwise empty packet with one count set nonzero and a valid seal. That packet must deliver nothing.